The language and credits screens each carry their own copy of the same logic. Both pick the hovered item with its option sound, and both decide activation from Enter, Esc or a click with their latches. Both clear the key latches and run an identical blocking frame loop. The copies can drift apart, and a fix to one screen is easy to miss in the other. The shared screen code should own this behaviour once, and both screens should keep behaving exactly as they do now.

Right now StepLanguageScreen works out rows.item inline: -1 unless the cursor is strictly between PanelLeftEdge and ButtonAreaStart, and a new non-negative item plays MenuOptionSound. Credits does the same through a private StepHoveredItem. Both screens repeat the activation test. It is blocked while heldSinceEntry, and otherwise accepts Enter with gEnterLatch clear, Esc with gEscLatch clear, or a click left of ClickLimit. When it passes, both latches are set. Both then clear a latch whenever its key is up. RunLanguageScreen and RunCreditsScreen also duplicate the loop: SetMenuPerspective, glCullFace(GL_FRONT), then each frame StepMenuFrameRate, PollInput, step, return on a non-zero result, draw, sleep 1 ms, swap.

I'll move the hover step, the activation check and the latch release into the shared screen code next to ScreenItemOfRow, and declare them in this header. The activation check returns a bool and sets the latches. Each screen then applies its own condition on top: credits needs item 0 or Esc, language needs a valid item. For the loop I'll take std::function callbacks for step and draw, so I need <functional>. A template would also work, but callbacks keep the body in the .cpp. The credits draw callback must also advance StepCreditsScroll after drawing. Language runs the swing second pass after activation and credits runs it before, and that order has to stay as it is. Tests should pin these down: a hover change plays the option sound, a held-since-entry press never activates, both latches end set after activation, and a non-zero step result returns without drawing.